Order generation currently lives as a member function on the central game class, and the test suite reaches it as a method on the game object. That class keeps growing, and the order logic belongs with the rest of the simulation code rather than being bolted onto the game object. The shared catalogue header also sits under the economy area even though it is plain state data. I want order generation to become its own simulation-layer unit, callable on a game, with the catalogues filed under state. The behaviour must stay exactly the same, and the tests should exercise it through the new entry point.

Right now every test in this file calls `t.spiel.auftragerzeugen()`, a member of the game object. One call rolls the attractiveness gauge, writes `attraktivitaet` and its bar, and may create an order in `auftraege`. It also bumps `auftragsnummer` and can raise the consumer-protection message. The file also includes the catalogues from the economy directory, next to headers from the state directory.

The problem is where things live. Order generation reads prices, image, fame and underground standing from the state, draws from the time-seeded random source, and talks to the display. None of that needs private access to the game class; it only needs the game's state, clock and display. Keeping it as a method ties the simulation step to the class and makes the class a catch-all. So I turn it into a free function in the simulation area that takes the game by reference. The catalogues are read-only tables that the state code uses, so they move under state as well.

I could instead keep a thin member that forwards to the free function, so no callers change. That leaves two ways to do the same thing and keeps the class bloated, which is the thing I want to fix. I would rather update the callers. Every call site here becomes `auftragerzeugen(t.spiel)`, and the includes switch to the new simulation header and the relocated catalogue header. Other callers of the old method, probably the minute tick in the main loop, still need a look and must be switched too. The build files need the new source and the moved header registered.

Behaviour has to carry over bit for bit, and these tests already pin it down with seeded draws. With image 25 and bekanntheit 300, the roll range is 101 and a draw of 100 gives attractiveness -86 on the bar with no new order. The image and fame deductions round 4.5 down to 4. A regular order reproduces its customer, distance and code from a cloned `Zufall`. A special order appears when underground standing is high, with its income drawn from 3000 plus a roll below 5000. The consumer-protection penalty triggers exactly at its threshold. The most expensive allowed trip is 120 km for 1350.

Edge cases matter most in a move like this, because a subtle reordering of random draws would shift every later roll. A cleared row is reused before a later empty one. A full table leaves `auftragsnummer` at 1000, the table unchanged and no new rows shown. A roll range of zero or less yields one order on every call, whatever the millisecond. Huge or opposite-signed prices such as 1e300 and -1e300 must saturate attractiveness to `std::numeric_limits<int32_t>::min()` instead of overflowing. The free function must keep the same draw order and the same clamping, so I will move the body as it is rather than rewrite it.

For testing, I keep every expectation in this file unchanged and only change how the function is called. If the values, messages and bar updates all still match after the move, that shows the refactor kept the behaviour. No new assertions are needed, since the point is that nothing observable changes.